The environment layer reaches into user storage to look up the signed-in user before it tags crash reports. That makes the analytics and crash-report code depend on the user service, which is backwards. Tagging crash reports with the local user's id and contact (e-mail, else phone) should be something the user side starts, using the data it already owns. Behaviour must stay the same: with no stored user, nothing is tagged.

Right now `Environment::setMixpanelUser()` takes no arguments. It calls `UserStorageHelper::getLocalUserData()`, returns early if there is no user, and otherwise passes the id and `email.value_or(phoneNumber.value_or(""))` to `CrashReporter::instance().setUser`. Because of this, the environment file includes the user storage header. I want to reverse that direction. `setMixpanelUser` should take `userId` and `contact` and only forward them to the crash reporter. A new static `identifyLocalUser` on `UserStorageHelper` reads the local user and, if one exists, calls it. That lets the environment drop its include of the user storage header. Any current callers of the no-argument form need to move to the helper; I still have to find them and check. I won't put the crash reporter call directly in the helper, because `setMixpanelUser` keeps the analytics entry point in one place on `Environment`.

The existing test for the email-else-phone rule belongs to the environment. It now moves to the user storage helper tests, where it will cover three cases. With no stored user, a captured exception's report has an empty id and an empty email. With a raw stored user whose email is null, the phone number is used as the contact. With `writeUser(sampleUser())`, the email is used. Each check clears the reports, captures one exception and reads report 0. Reporter state is process-wide, so I reset the user both before and after the test to keep it from leaking into other tests.